The settings dialog model still talks about the music kind as a bare number: choosing a kind takes 0, 1 or 2, and the control states report the marked option as an integer, with -1 meaning "nothing marked". Callers and tests have to remember which number is the audio CD, which is "none" and which is a file. The settings-key header has also moved to a new place. The dialog's tests should use named kinds and express "nothing marked" directly. They must keep checking that a hand-edited unknown kind is saved back unchanged.

Right now `controlStatesFor` switches on the raw `int16_t` for 0, 1 and 2 and returns `{-1, false, false}` for anything else. `SettingsModel::chooseKind` takes an `int16_t` and stores it straight into `bgmKind`. The header comment calls the first field "the chosen option's index", but it actually holds the kind value, not the option's position on screen. The options run CD, none, file from top to bottom, so the comment is misleading and the raw numbers make the tests hard to read. I am switching `chooseKind` to take a `MusicKind` and replacing `mark` with `std::optional<MusicKind> chosen`. An empty optional says "no option marked" more honestly than a -1 sentinel. Named constants over `int` would still leave that sentinel in place, so I am not taking that route.

In this test file, the settings-keys include moves from `platform/` to `config/`. The kind switches now use `MusicKind::Cd`, `File` and `None`, and the unknown-kind expectation becomes `std::nullopt`. `controlStatesFor` still takes the stored `int16_t`, because the file can hold any value. It casts that value and falls out of the switch to the nullopt result when the value is unknown. That is the edge case to keep covered.

The tests should pin down four things. Switching kinds keeps the chosen file and the folder taken from it. Each kind yields the same enable flags as before: CD enables repeat, and File enables the file choice. A stored 5 leaves every option unmarked and both controls disabled, and it is written back as 5. Choosing `MusicKind::File` afterwards saves 2, even with no file chosen.